The two-pixel blue focus frame is drawn by separate hand-written code in two places: the button style's focus ring and a custom canvas widget. Each copy hard-codes the colour and width. They should be drawn by one shared routine so they keep matching.

Right now drawFocusRing builds a local lambda. Given an inset, a width and a colour, it fills four rectangles around option.rect. It uses that lambda once for a 2-pixel ring in 0x5b93d6 at inset 0. When onDefault is set, it uses it again for a 1-pixel ring in the palette's Base colour at inset 2. The canvas widget's paint handler repeats the same four-fillRect pattern with its own copy of the colour and the 2-pixel width. I want both to call one DrawFocusFrame(painter, rect, width, color) in the shared style header. Its defaults should be the standard blue and kFocusWidth, and the canvas file needs to include that header.

Here the inner line becomes a second DrawFocusFrame call on the rect inset by kFocusWidth, with width 1 and the Base colour. That keeps the separating line right inside the blue ring. This only holds if kFocusWidth is 2, which I still need to check in the header. A test, or a pixel comparison, should confirm that the outer 2 pixels are blue and that on default buttons the next pixel in is Base.